The plist-to-JSON bridge still refers to the SAX delegator and parser types under the `cocos2d` namespace. The engine now declares them under `engine2d`, so this header and its binding code no longer compile. They need to build against the renamed namespace without any change in behaviour.

Today `__JSPlistDelegator` inherits from `cocos2d::SAXDelegator`. It holds a `cocos2d::SAXParser _parser` member and returns a pointer to it from `getParser()`. The include of `engine/sax/SAXParser.h` stays the same, so the types are the same classes and only the namespace they are spelled under has changed. I am doing a plain qualifier swap to `engine2d::` rather than adding a `using` alias or a namespace alias back to `cocos2d`. An alias would hide the rename and leave stale names around. The logic of the delegator stays untouched, including the result, failure and depth state.

The implementation file has to change in the same way. `convertText` builds a local `SAXParser`, and `js_PlistParser_getInstance` both declares the parser pointer and instantiates `jsb_jsval_for_native<...>` with the parser type. Each of these has to name `engine2d::SAXParser`. If the JS class registration for `SAXParser` is keyed on the C++ type, it probably needs checking too so the template still finds a registered proxy. A test should confirm that the build succeeds and that converting a small plist still gives the same JSON. It should also confirm that malformed XML still sets `failed()`.